When a measurement is run from the command line, the readings are only written to the chosen output. Nothing records them under an asset in the test history. Users want a measure run to be able to file its test in the history database as well, so that the asset's records stay complete. This should work whatever happens to the output file.

Today MeasureCommand opens the sink, runs the cycle and switches on the CycleOutcome. It prints the figures when the listener has not failed to write, releases the device, logs the written message and returns kDone. The test is never filed anywhere. The readings already sit in the series, so filing can use series.All() and does not need to read back the output.

I want a filer that opens right after the sink, when args.filing is set. If it cannot open, the run returns kUsage before any measurement starts, because a bad filing setting is a user error. After the cycle I file the series with the timer mode and the meter's trimmed serial number and software version from s.Report().identity. I do this before the figures are written, so a failing output still leaves the test filed. An empty series files nothing. The run then returns the filer's result in place of kDone, which presumably reports an outbox fallback. Tests should cover an empty series, an unusable filing setting, and a write failure that still files the test.